When the program writes its settings profile at exit, problems stay hidden or turn into damage. If the chosen profile cannot be written, the settings quietly go to the per-user settings file and nobody learns why. If two processes finish at the same moment, their writes to one profile can probably mix into a corrupt file. "-reset" should forget the recent-files list in both the profile and the per-user file and write the font keys with their current values. Profiles must always come out whole, and users must see on standard error where their settings went.

Today `closeProfile` has a fallback. When `openProfileForWriting` was given a path in a directory that does not exist, it returns 0, and the settings written meanwhile go to the registry file. That part works: the existing test checks that the registry ends up holding `search="x"`. What is missing is any word to the user. The settings land somewhere other than where they were asked to go, and nothing on standard error names the profile that failed. I want the failed path, here "no such dir/p", to appear in that message. Both the open failure and the later replace failure should also name the file the settings went to instead.

The bigger issue is how the profile reaches disk. I think it is written in place, truncated and then filled, so two stores pointed at one path can interleave their output. The fix is to give each writer its own temporary file next to the profile and rename it over the profile when it closes. On POSIX the rename is atomic, so whichever close runs last replaces the profile with a complete copy of its own, and no reader ever sees a half-written mix. A lock file would also stop the interleaving, but it brings stale locks after a crash. The temporary-and-rename approach avoids that and protects readers too.

Rename opens a new way to fail: the target can be something that cannot be replaced, such as a directory named `.kalix.profile`. The contents are already written by then, so the right move is to send the whole set of keys to the per-user file. That means the live values, `saveprofile` and `started`, not just the deltas. It also means returning 0 from `writeSettingsAtExit`, leaving the directory alone, and reporting both the profile name and the registry path on standard error. The temporary file must be removed on every path, whether the rename succeeds or fails. Otherwise stray files pile up beside the profile.

"-reset" goes through `resetSettings`. It has to drop `recent0`, `recent1` and so on from the store, so that `getSetting` gives the fallback. It also has to rewrite the per-user file without its recent entries while keeping other keys such as `spaces`. At exit the profile then carries no `recent` key at all. The font keys (`textfont`, `graphicslines`, `textfontname`, `graphicsfontname`) must still be written with their current values, and an existing `textfont="20"` must stay as 20. I still need to check where those values come from at exit and that reset does not clear them along with the recent list.

Edge cases I want pinned down are these. Two stores open the same path and each writes 2000 keys. The second store's values are 300 characters long so the output is large enough to expose interleaving. The final file must equal exactly the second store's content. Afterwards the root must hold only the profile and `home/`, two entries in total. The test counts them with `std::distance` over a `directory_iterator`, so the file needs `<iterator>`.

The tests follow from all this. The existing fallback test captures stderr and looks for the path. A concurrent-write test checks exact content and that no temporary files are left behind. A directory-in-the-way test checks the return value, the stderr text, the full key set in the registry file, and that the directory survives. A reset test checks both files and the font keys in the written profile.